The test that checks a cancel during the retry pause ends the download at once does not really prove it. Its waits run inside the event loop, so a blocking pause hidden in the handled events goes unnoticed and the test still passes. The test should fail when the stop takes too long after the click.

The test in DownloadCopy waits until the error output shows the first retry line, nversuch(1). Then it clicks the cancel button, or closes the window when the case has no button, and asserts that leer(10000) becomes true. It also checks that the server got exactly one request. Both sobald and leer wait by processing events. If the download blocks inside one of those events, for example a synchronous sleep during the pause, the waits only see the end state and not how long it took. A cancel that is only honoured after the full pause would still pass.

I'll record a steady_clock time point in the click callback, just before the click or close. After leer returns, I'll measure the elapsed wall time and expect it to be under 10000 ms, the same bound leer is given. steady_clock is right here because it cannot jump. Setting the time point inside the callback, not before sobald, keeps the wait for the retry line out of the measurement. A short comment will explain why the clock is needed. The existing request-count and dialog expectations stay as they are.